The main window is meant to open centred on the desktop with its whole outer frame, title bar and borders included, taken into account. On some window managers it does not. When the window is first shown, Qt often does not yet know the frame, so the bare window is centred. The later attempt to correct this, made on a move, either never runs or runs with margins that are not real. The window then stays off-centre by the frame's size. It should end up truly centred once the frame is known, and it should never override a position the user or window manager has already chosen.

Right now showEvent calls placeOnDesktop once, guarded by m_placed. That function centres frameGeometry().size() on the virtual desktop. If the outer size equals size(), meaning no frame is known yet, it sets m_centreWhenFramed. moveEvent then re-centres when it sees that frame and size differ. This relies on two assumptions. One is that a widget move event arrives after the window manager reports its frame extents. The other is that the margins Qt reports at that point are real. Neither holds in general. The extents can arrive in a window-system event that Qt passes to no widget, so moveEvent never fires. Before the window is mapped, Qt can also report margins derived from the bare window, so the test passes on made-up numbers.

I want to replace the two booleans with one state, m_placement, holding NotShown, AwaitingFrame or Done. A small helper will treat the frame as known only when the QWindow is exposed and its frameMargins() are non-null. For the trigger I'll override nativeEvent. While the state is AwaitingFrame, each native event queues at most one check, guarded by m_frameCheckQueued. The check runs after Qt has processed the event, so the window's frame data is up to date by then. Keeping moveEvent would miss exactly the case that breaks.

When the frame is known, I'll use QWindow::setFramePosition with the centre computed from window->frameGeometry().size(). I won't use move() on the widget, because the widget may only learn the frame at its next move, while the native window already knows it. If the frame is still unknown but the window's top-left has left m_placedAt, where we put it, then someone else has moved it. In that case I'll give up and set Done rather than fight them. If no screen exists, placement goes straight to Done. If a frame is already known at show time, it also ends at Done at once.

The header needs the enum, the new members m_placedAt and m_frameCheckQueued, and the nativeEvent and centreFrameOnceKnown declarations, and moveEvent's declaration comes out. A test should pin down a few cases. The final frame should be centred when the extents arrive late. A user move made before the frame is known must be left alone. Nothing should move again once Done, and at most one check should be queued at a time.